The upload window tests reach straight into the window's private state: the current file name, the presence sweep and refresh calls, and a setter that forces the manual file name. They also keep their own copy of the "find the row with this IP" loop, which the listener and presence tests duplicate as well. The window is being split so that presence tracking and firmware selection live in their own objects. The upload tests should keep checking exactly the same behaviour through those objects, share one row lookup, and still let a manual-mode upload face the sweeps that remove a departed row.

Right now the upload window test has its own rowOf helper, which walks the table and compares the text of the discovery::ColumnIp cell. progressOf, buttonOf, addModule and many test bodies use it. The same loop sits in the listener and presence tests under the name rowWithIp. The inspector header is now getting a single inline rowWithIp that searches the table directly, not through the window's index. So I delete rowOf here and call rowWithIp everywhere. It has the same semantics: it returns -1 when the IP is absent, so QTRY_VERIFY on ">= 0", the QCOMPARE against -1 in rowRemovedDuringUpload, and the check that the target lands at row 30 in lowerRowOfScrolledTable all read the same as before.

The inspector is also dropping the flat accessors: currentFileName, presenceMap, manualMode, sweepRunning and the rest. In their place it exposes presence() for the discovery::Presence object and source() for the firmware::FirmwareSource. In uploadToBoard and twoRowsAtOnce, the file-name checks become in.source().currentFileName(), and they still compare against the expected ".ino.hex" name, and in uploadToBoard against lineEdit_3 as well. Presence calls go through in.presence(), that is refreshPresence and sweepPresence.

The tests that set a manual image used to call setCurrentFileName, which poked the field directly. I switch them to pickManualFile. That is the inspector's route for choosing a manual file, and it probably keeps the source's state consistent where a single field write would not. This affects unreachableModule, modeSwitchRefused, lowerRowOfScrolledTable, rowRemovedDuringUpload and closingWindowDuringUpload. I also add "using namespace upload;" because some of the names this test uses probably now sit in that namespace. I still need to check which ones.

The subtle case is rowRemovedDuringUpload. The manual radio button is clicked, and in the new design presence looks held while manual mode is on; the presence tests now include heldCountdownResumes. If I keep calling sweepPresence four times, the countdown may not move, the row stays, and the test fails for the wrong reason. The test is meant to show that a row can vanish mid-upload without the worker crashing or a box appearing. So before the sweeps I call in.presence().setHeld(false), with a comment that this stands in for the sweeps of a default-mode tick while the manual image goes out. Refreshing "127.0.0.82" first still gives it a fresh life count, so four sweeps remove it, as the "leaves at fourth sweep" rule describes.

I considered keeping a local rowOf as a thin forward to rowWithIp, to keep this file's changes small. But the point is one lookup that is independent of the window's index, so the alias adds nothing. I also considered leaving setCurrentFileName on the inspector for compatibility. That would let the tests bypass FirmwareSource and check a state the real window never reaches.

For what the tests pin down: every upload scenario should keep its existing assertions. The uploaded file name shows in lineEdit_3 and matches the source, two rows upload concurrently, an unreachable module and a refused mode switch give the same boxes, and a scrolled lower row works. After the worker finishes, the removed row must not come back, no modal boxes may appear, and the simulator's flash must begin with the image. The rename tests only change their lookup and should behave exactly as before.